Opening the booking list runs its two counters (today's bookings and all bookings) as separate statements, and the dashboard runs five. Each statement is a round trip to the server, so these screens open slowly on a distant server. The counters of a screen should be read together in a single statement.

Today the navigation bar's B_Booking_Click calls Cari_Booking and then Cari_AllBooking on VL_BookingList. Each one goes through StayListStore::count, so the screen pays two round trips before Panggil_CheckinAll loads the list. I add a combined method that asks StayListStore::counts for todayBooking (for Clock::now().date()) and allBooking in that order, then sets L_Booking and L_TBooking from values[0] and values[1]. The navigation bar calls this one method instead of the pair. The old single methods stay for callers elsewhere. The dashboard gets the same treatment with its five labels.

When the outcome is anything other than Counted, I show zero in both labels. This is simpler than the dashboard, which leaves its labels alone when the connection is not open and shows a critical dialog on failure. I should check that the single-counter path behaved like this before. A test should pin down the order of the values, that both labels are set from one statement, and that a failure shows 0 in both labels.